The path checks that commands run before using an option's path only catch names the file system refuses and missing application bundles. When an option names a file that cannot be read, or a place for files where something other than a folder lies, the command gets further and then fails. A fifo can even hang it waiting for a writer. The collector's --config, --remote-values, --search-ad-reply, --skan-reply, --experiments and --log should be refused up front with a plain reason and status 2. The preferences folder should get the same treatment. Users need to know at once what is wrong with the path they gave.

Today this header declares absolutePath, requirePreferencesFolder, requireName, requireBundle and shownPath. Those of them that check look at a path's form or a bundle's presence (shownPath only formats a path for messages), and none looks at what actually lies at the path. So the collector only validates names with requireName. A --config that names a folder, or a --log whose parent is a regular file, is found out later, when the service reads or opens it, and with a less clear message. A fifo given as a file to read would block the open until a writer came. I want small shared helpers that say why a path is of no use, in words that read after the option's name, such as "is a file, not a folder" or "lies under X, which is a file, not a folder".

I'll declare unusableFolder and unusableFile, which return a reason or none. They stat the path, accept a folder or a regular file respectively, and treat "nothing there yet, under folders" as usable, because whatever creates it also creates the folders. Permission problems on creation are left to the code that makes the thing. For reading I'll add readWholeFile. It opens with O_NONBLOCK, so a fifo cannot hold the command, then fstats the open descriptor and refuses anything but a regular file. It hands the reason back through a `why` out-parameter, which lets a caller like the collector, which already has its own refuse call, build the message. requireFileContents wraps that in the requireName style of ending with status 2, with an optional hint. requirePreferencesFolder's comment should now say it also rejects something that is not a folder via unusableFolder. The header comment needs updating too.

The edge cases are ENOENT versus ENOTDIR, where the nearest existing ancestor decides between "names nothing that is there" and "lies under … not a folder". Relative paths need care, and so does the root, where the walk up must stop. Tests should pin down a folder passed as --config, a fifo that returns immediately rather than hanging, --log under a regular file, a missing file under real folders (usable for a log, unreadable for a config), and status 2 with the message text.